Web notifications from the service's pages never reach the desktop. The engine refuses every permission request, and it has nowhere to send a notification a page raises, so the page either hears "denied" or nothing at all. On a plain-HTTP build it is worse: the page is not a secure context, so it gets no notification API in the first place. Users who are signed in should see the service's notifications as desktop notifications. Clicking or closing one should be reported back to the page. The app should be able to turn this on only for the service's own origin.

Today the engine sets up one profile in `Profile()`: a cache path, spell-check, and a `downloadRequested` connection. Nothing tells that profile how to present a notification. `Initialize` passes no Chromium switches beyond what the environment already carries. Even with permission granted, a page's notification would have nowhere to go. On an HTTP-only build, the page does not count as a secure context, so the notification API is not offered at all. Two pieces are missing: a path from the profile to whatever shows desktop notifications, and a way to mark chosen plain-HTTP origins as secure.

For the path, I want the engine to stay free of any desktop code. It will hold a `NotificationHandler*` in `EngineState`, set through a new `SetNotificationHandler`, with null meaning "drop". The profile gets `setNotificationPresenter(&OnNotification)`. Qt hands over a `std::unique_ptr<QWebEngineNotification>`, and I wrap it in a ref-counted `Notification` subclass. That wrapper forwards origin, title, message, tag and icon, and turns `Shown`, `Click` and `Close` into the engine's `show`, `click` and `close`. If no handler is set, the unique_ptr simply goes out of scope and the page hears nothing.

The close path needs care. I connect `QWebEngineNotification::closed` and use the engine's own object as the context, so the connection dies with that object. The lambda captures only the raw wrapper pointer. It looks up the handler again each time it runs, so a handler unset before the signal fires is respected. The handler may drop its last reference from inside `OnCloseNotification`, which is inside that very `closed` signal. Deleting the emitting object there would be unsafe, so the wrapper's destructor releases the unique_ptr and calls `deleteLater()` instead.

For secure contexts, I considered granting permission and leaving it there, but a plain-HTTP page never reaches the permission request. Chromium's `--unsafely-treat-insecure-origin-as-secure=` switch takes a comma-separated list. `Settings` gains `secureOrigins`, and `Initialize` appends the switch to `QTWEBENGINE_CHROMIUM_FLAGS` before the application object exists. It adds a space only when the variable already holds something, so flags a user set themselves survive. Qt WebEngine 6.4 does not pass this switch on to its renderers, so there the page still lacks a secure context; an HTTPS build needs none of this. I note that in a comment rather than promise more than it does.

Other files move with this. The engine header declares the setter and the new setting. The app fills `secureOrigins` with the service host only when the build scheme is http, and the sign-in URL should follow that same scheme. The browser's permission handler must grant `Notifications` to the service host and its subdomains, over http or https, while still denying everything else. The app creates its desktop presenter around the message loop and resets the handler to null once the loop returns, since the header asks that the handler outlive every browser or be unset first.

Tests should pin down the following:
- With no handler set, a notification is dropped without a crash.
- With a handler set, `OnShowNotification` receives the notification's title and message.
- Closing from the page calls `OnCloseNotification` with the same object the handler was shown.
- A handler that drops its reference inside the close callback does not crash.
- An existing `QTWEBENGINE_CHROMIUM_FLAGS` value is extended, not replaced.
- Permission is granted to the service host and its subdomains, but not to a host that merely ends with the same letters.